The search view, the merge view and the changes view each carry their own copy of the job plumbing. Each has a worker slot, a progress relay, a busy flag, a tick timer, thread events for start and finish, and a periodic sync. The search view also tracks whether it is counted in the main frame's running jobs. The views also reach into the application object and main frame directly and read their settings in the constructor. The duplication invites drift, and the global coupling makes the views hard to build in isolation. Job following should behave the same in every view, and each view should get settings, status text and job counting through its view context rather than global application access.

Today the search view header holds a CProgressRelay, a CWorkerSlot, an m_busy flag, a wxTimer and an m_followed flag. Private handlers onWorkerStarted, onWorkerFinished, onTimer, syncFromJob, setBusy and followJob wire them together. The .cpp defines EVT_WORKER_STARTED and EVT_WORKER_FINISHED and a 50 ms tick constant. The constructor reads SearchSettings through wxGetApp().settings(). StopJob calls wxGetApp().mainFrame() for status text, and followJob calls frame->FollowJob. The merge view and the changes view repeat most of this, with their own event names and timer ids. That duplication is the cause: every fix to job handling has to land several times.

I'll put this behaviour into one CJobFollower member, m_job, that owns the worker, progress, busy state, timer and main-frame job counting. Each view attaches it in OnInitialUpdate with the view context, its gauge and four callbacks. For the search view these are setWaitCursor(busy), m_list->SyncFromList() for each tick, onJobFailed(text) and onJobFinished(). The public accessors IsBusy, IsWorkerRunning, IsJobTimerRunning, CurrentJobId and ProgressRelay then forward to m_job, so tests and callers keep the same interface.

I keep callbacks rather than a base-class hook because the three views already derive from IBLView and want different subsets. The changes view has no wait-cursor or failure handler of its own. Settings move out of the constructor into a ReadSettings override, because Context() is probably not usable until the view is attached to its document. Doc() goes away in favour of ViewDocument. The destructor becomes default, and the follower has to stop a running job itself in its own destructor. That means the order of members matters: m_job must be destroyed while the controls its callbacks touch are still valid. Since the callbacks capture this, stopping in the follower's destructor must not fire them afterward.

StopJob keeps the m_stopRequested flag and still flushes status text before writing messages::stopped(m_lastAction), now through Context(). Tests should pin down several things. CurrentJobId must still grow per job. IsJobTimerRunning must be true while a job runs and false after it finishes or is stopped. The main frame's running-job count must return to its previous value after a stop, after a finish and after destroying a view mid-job. Settings must load correctly through ReadSettings. Both header files of the other views and their .cpp files need the same treatment.